In the recent-files list, a camera raw file's thumbnail is the plain decoded image, which does not match how the document looks once opened with the default development. Also, older versions sometimes wrote blank, fully transparent previews, which keep showing as empty tiles. The list should show raw files as they look when opened, and blank thumbnails should be made again.

Today the header says makeRecentThumbnail returns the stored thumbnail for a ".mvx" project, and for every other file the image decoded in the decoder process and scaled. Raw files fall into that second case, so their tiles come from the undeveloped decode rather than from what a document opened from them shows. I want raw files detected up front and sent down their own path. That path still decodes in the decoder process, then develops with the default settings through the same layer code a document uses, and scales the result by area the way the other thumbnails are scaled. I prefer that to reimplementing development, because the tile cannot drift from the opened document.

Separately, readRecentThumbnail will treat an image in which every pixel has zero alpha as missing, so the caller makes it again from the file. That clears the blank previews older versions saved before the first composite had run. The cost is that a genuinely transparent image is remade each time it is shown, and the header comment should say so. Tests should check that an all-transparent thumbnail file reads as null while one with any visible pixel is returned. They should also check that a raw file's thumbnail is the developed image scaled, and that cancelling returns null.